The image viewer never notices when files in the open folder change on disk. Pictures that are added, deleted or renamed do not show up in the list, and stepping keeps using stale names. The viewer should follow the folder while it is open. The picture on screen must stay put, even when its own file is deleted, and stepping should carry on from where it is.

Today the view reads the folder once. TakeListing adopts that background listing and keeps the shown picture at its new index, and StepIndex walks the list it was given. Nothing reacts when the folder changes later. I plan to add OnFolderChanged(bool folderGone) for the watcher's notice. It rereads the folder off the UI thread, the same way the first listing is read, and a WM_FOLDER_RESCANNED message hands the result to TakeRescan, which reindexes the shown picture. When the folder itself is gone I skip the reread so the names stay listed. I don't block the UI to rescan, and I don't simply call SetFiles again, because that would reset the view.

There are two edge cases. A notice can arrive while the first listing is still running, so rescanAfterListing_ records it and TakeListing replays it once the listing lands. The shown file can also be deleted. Then goneShown_ keeps its name listed until the user steps away, and LeaveGoneShown drops it inside StepIndex while the target keeps its place. SetFiles and CloseCurrent have to clear both fields. Tests should cover deleting the shown file and then stepping from it, files added during a rescan, and a notice that arrives mid-listing.